The test main-window stub always reports no output window, so no test can cover code that needs a real output window, such as focus handling or event filtering on the render surface. Tests should be able to give the stub an output window when they need one.

TestMainWindow implements InterfaceMainWindow for tests. Most methods are empty, and it counts escapes and tool-decoration marks in mEscapes and mMarks. Its outputWindow() is hard-wired to return nullptr. Any code under test that asks the main window for its output QWindow therefore always gets null, and only the "no window" branch can ever run. Probably some code around the render surface, perhaps a tool or input handler, now needs a real window, or is about to.

I'm adding a public QWindow pointer, mOutput, that defaults to nullptr and is returned from outputWindow(). That matches the stub's existing style of public counters that tests read directly. A setter or a window the stub owns would be heavier, and a stub-owned window would be created in every test even when unused. Because the default is still null, existing tests see no change. A test that sets mOutput keeps ownership of the window and must keep it alive while the stub can hand it out. New tests should check that code reaching for the output window gets the one the test supplied, and still copes when none is set.